The tool tip delay that is stored in the settings has no effect today. Widgets wait for whatever delay the style reports by default, so changing the setting does nothing. The delay should be the stored one from startup. A change to the setting should take effect at once without a restart, and removing the stored value should bring back the default. A test should pin this down so the behaviour does not drift again.

Every widget reads its tool tip wake-up delay from QApplication::style() through the SH_ToolTip_WakeUpDelay hint. Nothing connects that hint to the stored setting under Einstellungsschluessel::tooltipVerzoegerung(). The design module is getting a setter that wraps a new style of the current style's name (Fusion if it has none) in a proxy which answers that hint. Wrapping the application style is the natural place: a per-widget delay would miss widgets created later. The setter reuses an existing proxy, so repeated calls do not stack wrappers. It clamps negative values to zero. Programm probably has to call it once on construction with the stored value, and again whenever the setting changes. Removing the key has to fall back to the registered default, so the value should be read through the settings and not from whatever was last written.

The test I'm writing goes in the Programm test file. It builds a Programm over an OffenerStore whose settings have the standard defaults registered, as main() does. It expects the style hint to be 250 right away. After setzen(..., 900) it expects 900 with no event processing in between, and after entfernen it expects 250 again. The 250 comes from Einstellungen::standardwerte(), which still needs a look to confirm that default. The test saves the store at the end, like the other tests here, so nothing is left pending. It needs the settings headers and QStyle.